In the worksheet picture, the unit numbers and the axis letters go in fixed spots under the x axis and left of the y axis. They are drawn before the graphs, so a graph can run straight through them, and two numbers can land on top of each other or on a letter. Graph labels only avoid the graphs and earlier labels. They can still sit on a number, and they may lie right against another graph so that they seem to name it. Every word in the picture should keep clear of the lines and of the other words, so the printed sheet reads correctly.

Right now PaintWorksheet draws the italic x and y letters and the unit numbers at fixed positions, and only then strokes the graphs. Each number goes under the x axis, centred on its tick, and left of the y axis. The single 0 goes below and left of the origin. Nothing checks whether a graph passes through those spots, and because the ink comes later it lands on top of the digits. After that, PaintLabels builds its own list of placed rectangles and its own font metrics. It tests candidate spots against the graphs with SegmentMeetsRect on the bare rectangle, so a label may touch a line with no margin at all. It also cannot see the numbers or letters, because they were never recorded. Its axis avoidance is a wide band that assumes where the numbers sit.

The root cause is that nothing keeps track of which parts of the page are already taken. So I want one object for the whole picture that holds the taken rectangles, knows the page bounds and can measure clearance from each graph. I'll call it TextLayout. It needs a margin check against the page edges, with some extra room on the right because a viewer without our font may use a wider one. It needs an overlap test against taken boxes, and a graph check that grows the box by a clearance, with a different clearance allowed for one "own" graph. Then the letters, numbers and labels all claim space through the same object. To make that work, the text drawing has to move after the graphs, since pageGraphs only exists once they are stroked. The arrow heads and axis letters are reserved first, so numbers near the far ends cannot sit on them.

Each number gets an ordered list of places, best first. The usual spot comes first, then beside the tick on either side, then across the axis. A number takes the first place that is free and clear of every graph by kInkClearance, which is half the widest pen plus a pixel. If every place meets a graph, it still takes the first free one, because a missing scale number hurts more than a touching one. If nothing is free, it is dropped. Zero gets its own four corners around the origin. The numbers are placed before the labels, so the scale wins any contest. The old code nudged edge numbers inward with max/min; that is no longer needed, because a box off the page is simply not free.

For labels, the old approach sampled every few pixels and sorted by x−y, which packed the labels into the upper right. I'd rather try a short list of fractions along the visible length, starting at 0.8 and 0.2, so labels spread out. A label must stay at least `gap` away from other graphs, so nobody reads it as theirs, but only kInkClearance from its own graph. The axis bands shrink to the 3-pixel axis lines themselves, now that the numbers are real boxes in the layout. The white background rectangle stays, and the text is drawn inset by one pixel.

Edge cases to handle: a graph with no visible length gives no anchors and goes unlabelled. PointsAlong must carry leftover distance across pieces, skip zero-length segments, and stop a piece once the target point is found. The letter boxes use the italic font's metrics.

Tests should check three things. A graph that crosses a tick mark must push its number aside. No two word boxes may overlap. A label must keep the gap from any graph other than its own.